After typing an out-of-range value into a box and then pressing a time scroll bar's arrow, the check's message box opens while the mouse is held. The release goes to the message box, so the bar keeps stepping to the end of its range. A press that triggers a message should only run the check and move nothing.

Today every computation first calls ControllaModificate, which runs ControllaCasella on typed boxes and then the Delta T frame's ControllaSeModificato. All of these return void. When a scroll bar is pressed, the bar steps, valueChanged fires, and the recompute runs the checks. A message box then appears while the button is still down, and the bar's auto-repeat keeps stepping behind it. So the window needs to know, at the press itself, whether a check is pending and whether it spoke. I make ControllaTesto and ControllaSeModificato return true when they showed a message, and I add Modificato() so the window can ask whether the Delta T box still waits.

With those in place, an event filter on the three bars can run the checks on a press or double-click only when something waits. If a check spoke, the filter recomputes and swallows the press, so the bar stays where it is. If no check spoke, the click steps the bar as usual. A test should pin both cases. After typing 45, one click steps the bar and shows no message. After typing 95, the first click shows one message and leaves the bar alone, and the second click steps it.